Every parameter handler of the deliverable is now built, yet the code still carries the scaffolding for handlers that are "not built yet". The wrapper pulls in a list of missing handlers, the test tables record which sets and gets are missing, and the end-to-end tests accept a refusal as unavailable for those parameters. That leniency can hide a real regression. The wanted outcome is that every catalogued parameter must read and take back values, with no exemption. While tidying, the shared constants header should group the design memory's line-scan geometry with the other facts about the design.

Right now the wrapper class includes members/missing_handlers.inc. The per-deliverable tables file fills missingSets and missingGets from missing_handlers.def when that file exists. The EveryParameter tests then do two things with those lists. They check that each listed name belongs to the catalogue. They also expect ERR_UNAVAILABLE from get or set for those names and skip the remaining checks. With all handlers in place, that path only weakens the tests: a handler that quietly returns ERR_UNAVAILABLE for a listed name would still pass.

I will drop the two vectors from DeliverableTables and the __has_include block that filled them. I will also remove the listed lambda and both early-continue branches in the test, and the include in the wrapper. The tables file's header comment needs rewording so it no longer mentions missing_handlers.def. Any missing_handlers.def or .inc files probably go as well, and I still need to check for other references to them. Once this lands, every parameter must return 0 from get. A writable one may still be refused for its own reasons, but never as read-only. The tests already assert this, and they should now hold for the whole catalogue.

In the constants header I am only moving the line-scan geometry block. It holds kMemoryWidthBound, kMemorySensorHeightBound, kBottomLeftSensorWidthBound and kBottomRightSensorWidthBound, with their values of 65536, 3729079, 65536 and 32768 unchanged. The block moves from just after the sensor minimums to just after the design's identity texts, kAppletUid and kBuildTime. Those bounds describe the design memory, so they probably sit better beside the other design facts than beside the generic sensor limits. No value or name changes, so anything that uses these constants is unaffected.